Test classes each build a fresh program folder in init() and drop it in cleanup(). If a previous test's folder is still alive, for example because a test stopped early, the next folder is created while the old one still exists. Each test should get a clean folder, with the old one fully gone first.

Today every test class holds a std::unique_ptr to test::ProgramFolder. init() assigns std::make_unique<test::ProgramFolder>() and then checks isValid(). That assignment builds the new folder before the old pointer releases its object. So if cleanup() did not run, the last test's folder and the new one exist side by side. Since a ProgramFolder probably sets up the program's shared folder and database, that overlap can leak state between tests or break the new folder's setup.

I'll wrap the folder in a small test::TestFolder next to ProgramFolder. Its start() resets first, then creates, and returns isValid(). Its stop() resets, and is harmless when already empty. A const operator-> keeps access to the folder, though I still need to check which tests use it. I'd rather not just add a reset() line in each init(). The same pattern repeats across the purge, FTP, export, window-fit, select-list, grid, edit-engine and grid-util tests, so one helper keeps the order right in every one of them. A test should pin down that start() succeeds after an earlier start() with no stop() in between.